The skirt test in deconvolution uses a hard-coded three noise deviations, so it ignores the user's S/N factor. It also treats a point as lying on skirts even where no peak has been taken and no skirt exists. It should follow the configured S/N factor and count a point as on skirts only where earlier peaks actually put a skirt.

Right now `onSkirts` returns true unless the point's height above the noise mean exceeds the skirt value at p plus three noise standard deviations. The 3 is fixed, while the rest of the run probably scales its noise margins by `settings_.snFactor`. So changing the S/N setting leaves this check out of step with the others. There is a second problem. Where `skirts_.at(p)` is zero, meaning no taken peak reaches that point, any point within three deviations of the mean still counts as "on skirts". That is a statement about noise, not about skirts. Whether such a point is noise should be decided elsewhere, not reported here as a sidelobe of an earlier peak.

I'll read the skirt value once, require it to be positive, and replace the 3 with `settings_.snFactor`. I'll also reword the header comment to say the margin is as many deviations as the S/N factor asks. I keep the negated comparison so a NaN in the point's height or the noise still falls on the skirts side, as it does today. Callers that relied on zero-skirt points being swallowed need a look. Tests should check three things: a point with zero skirt is never on skirts; a point just above skirts plus snFactor·sd is off skirts; and changing snFactor moves that boundary.